The agency window's "Charger Logo" flow asks for a picture file, starting in the home folder so the working folder never moves, reads it, and tells the user when the file is not a readable image. Other windows that take a picture should be able to reuse this same behaviour rather than copying it. Today it lives only inside that one window.

Today AgencyWindow::loadLogo does all of it alone. It calls ui::Prompts::current().openFile with QDir::homePath() and the bmp filter, and returns on an empty name. It reads the file with QFile and checks the bytes with QImage::fromData. When they are empty or do not decode, it reports through ui::Prompts::error. Any other picture field would have to copy those lines. I am moving the routine into the widgets file next to PictureBox as a free function, choosePicture(parent, caption, filter), declared in the widgets header. It returns the bytes, or an empty QByteArray when the user cancels or after the error has been shown. That lets loadLogo shrink to a call plus m_logo->pick when the result is not empty.

The error text needs a translation context outside any class, so I use PictureBox::tr and keep the same French string. The widgets file now needs QDir, QFile, QImage and ui/prompts.h, and the agency window can drop the first three. Going through the prompts seam keeps it scriptable in tests. A test could feed ScriptedPrompts a non-image file and expect a message and empty bytes. It could also feed an empty list and expect empty bytes with no message.